The crusher stage only ever runs four lanes at a time on SSE2, even on processors that have AVX2. It should also be able to run eight lanes at a time when the processor supports AVX2. The output must stay bit-for-bit identical to the current path and to the plain per-sample rules, on either path. This matters for CPU headroom in the hot audio path. It must not change results or allocate on the audio thread. Callers that do nothing should keep getting the SSE2 behaviour.

The crusher interface today offers one scalar crush, a crush_block that copies into padded buffers, and crush_padded. crush_padded requires the arrays to be readable and writable up to n rounded up to 4, and it can route the inverse gamma curve through a PowCache. PowCache::apply raises values to a power one at a time. Nothing in the interface says which instruction set runs, so the whole stage is SSE2-shaped. The engine is gaining a road choice (an Isa, picked per engine), and the quantiser is being templated on the lane type, so the header needs entry points for the eight-lane road.

I'll give crush_block an Isa parameter that defaults to Isa::Sse2, so existing callers are untouched. I'll add crush_padded_avx2 and PowCache::apply_avx2 as separate functions tagged ENGINE_AVX2, and tag the existing crush_padded ENGINE_SSE2. Separate target-attributed functions are simpler than one templated public entry. The attribute has to sit on the root function so that everything inlined beneath it is compiled for that target, and callers must only reach the AVX2 entry when the processor runs it. That precondition goes in the comments.

The AVX2 padded path rounds up to 8 rather than 4, so the padding contract changes. CHUNK (PADDED_MAX, 64) needs to be a multiple of 8, which it is. apply_avx2 reads slots with gathers, but it must produce the same results and leave the same cache entries behind, so that switching roads mid-stream stays consistent. Tests should run the bit-exactness comparison against the reference on every road the machine has. They should also feed wild inputs such as NaN, infinities, huge values and subnormals, because floor through a rounding instruction and the gathers are exactly where the roads could diverge.